Nodes have no shared, fixed text format for reporting errors to each other. Errors such as an unverified transaction signature, a validation that could not be made, or a validator that never answered need a stable numeric code in a predictable text form. Then the other side can recognise and handle them.

The header holds the frame protocol constants: frame codes, the answer-payload first bytes TxnAccepted and ErrorAnswer, and FrameHeaderSize. Nothing in it says what text an error report between nodes carries. Each call site probably formats its own message, so a receiver can't reliably tell one failure from another. I want one convention: a case-sensitive prefix, a single blank, then a signed error number. I'll keep the prefix as a string_view constant and the codes in an int32_t enum. Codes are 41502 for an unverified signature, 41503 for a validation not made, 41504 for a validator that did not answer, and -1 for a blocking request with no answer in time.

I declare URKErrorText in the header and define it in the frame source. That keeps the header light and means it needs only string and string_view. The call sites that currently build error strings still need a look, so they can move to this helper. A test should pin the exact output, including the blank and the negative case "URKError -1". It should also check that the prefix match is case-sensitive.